Computing profit and loss at the end of a backtest is slow when there are many trades. Each closing trade scans every opening trade in the run, even those for other symbols, other directions, or already fully closed. Long backtests with many fills therefore take time that grows with the product of the two trade counts. The report should produce the same first-in, first-out profit and loss in time close to linear in the number of trades.

Today CulProfitLoss loops over close_trades. For each one it walks the whole of open_trades and skips any entry with the wrong direction or symbol. It also keeps walking after the wanted volume is used up, relying on a matched of zero to skip the rest. Every closing trade costs a full pass over all openings, and fully consumed openings get revisited every time. The matching itself is FIFO per symbol and opposite direction, decrementing o.volume and wanted by the matched amount. I want to keep those semantics exactly.

My plan is to group the opening trades once, keyed by symbol and direction, into vectors of pointers kept in history order. Each group gets a cursor pointing at the first opening that may still have volume. A closing trade looks up its opposite-direction group, or skips if none exists. It then consumes from the cursor and moves the cursor past openings whose volume reaches zero. It stops as soon as wanted hits zero. Because FIFO only ever drains from the front, each opening is passed at most once overall. I use std::map over a pair key, which is simple and needs no hash for Direction. Pointers into open_trades are safe as long as nothing resizes that vector during the loop, which I believe holds. I also need to check that openings with zero or negative volume at the start get skipped the same way. A test should cover partial closes spanning several openings, interleaved symbols, a close with no matching openings, and over-closing beyond the available volume. Each should give the same profit and loss as before.